The bench and test sources are not in the form the project's formatter produces. Some CreateWindowEx calls, an include order, a few comment columns and a lambda wrap long argument lists differently from the formatter's output. This makes diffs noisy and formatting checks fail. Bring the affected files into line with the formatter output, with no change in behaviour.

In this file, the setup for the Game struct creates its main popup window with a CreateWindowEx call that wraps after the second nullptr. The formatter fills the first line up to the column limit, so it wants one more nullptr on that line and only the last nullptr on the continuation. The arguments, the class name "BenchDialogsMain", the 800 by 600 size and the later CDDraw setup all stay exactly the same. Only the line break moves.

I am doing this by running the formatter rather than re-wrapping by hand, so each file ends up in its canonical form. That formatter run also touches the other bench and test files with the same kind of call, plus the include order, comment alignment and a lambda in the message-box cases. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass, and a formatting check over the tree should come out clean.